Unticking the chat option closes the chat window today and throws away everything shown in it. Users who leave the chat should still be able to read the conversation they just had. The window and its history should stay as they are, while ticking still starts a fresh window.

Right now setChatOption always calls close(), and it calls open() only when the box is ticked. So unticking tears the window down, and the existing test even asserts that the chat is no longer loaded afterwards. That is the cause: the close sits in the shared path instead of in the ticking branch. I want to move close() and open() together under the checked branch. Ticking still resets the history and the user list, and unticking touches neither. I keep sendChatSwitch and requestChatUsers unconditional, because the server still has to learn about the switch and the user list should be refreshed in both directions.

The test needs a new name and new expectations. After ticking, a line arrives through @RC=anna:neu so the history is not empty. After unticking, the chat should still be visible and the history unchanged. The outgoing messages stay "@CH=1", "@RCU=", "@CH=0", "@RCU=". I should probably check whether other code or tests relied on unticking closing the window.